User-facing messages assume the app runs on a Mac. When Calendar or Reminders has no database, the error says "no data on this Mac yet", even on Linux or other systems. That wording is wrong off macOS. These messages should name the user's computer generically and still read naturally.

Today, when the Calendar connector finds no data, `CalendarConnector::open` returns a fixed "Calendar has no data on this Mac yet." sentence. Reminders probably does the same. The test that enables both sources with their databases missing pins those Mac-worded strings. The same assumption runs through other messages: Mail setup, the WhatsApp hint, the model-quality warning, the keyring errors and the Full Disk Access text. Full Disk Access only exists on macOS.

I want the wording chosen in one place instead of hardcoding "computer" at each call site. So the connectors pass their sentence through `words::here`, which adapts "this Mac" to the running platform. The Mac-specific Full Disk Access message stays reachable by passing `words::Platform::Mac` to `imessage::full_disk_access_message`. In this test only the expected strings change, to "Calendar has no data on this computer yet." and "Reminders has no data on this computer yet.". Its checks that nothing is stored for either source stay as they are.